The port class offers DTR control but cannot raise or lower RTS, cannot read the modem inputs (CTS, DSR, RING, DCD), and cannot switch the UART's internal loop-back. Without these, programs cannot do hardware handshake checks or self-test a port without a plug. All three are wanted on the port class.

Today the port class wraps SetDTR through EscapeCommFunction, and nothing else touches the control lines. I add SetRTS the same way, with SETRTS or CLRRTS. ModemStatus wraps GetCommModemStatus and returns the MS_* bits. The device layer underneath needs a GetModemLines that maps TIOCM_CTS, DSR, RNG and CAR onto those values. Where a device has no control lines, the default answers ErrorNotSupported, and ModemStatus raises that as an OS error, as the interface comment says.

Loop-back is harder. The system's drivers on Windows offer no call for it, so SetCommInternalLoopback is our own call. On a tty it sets TIOCM_LOOP, then reads it back. A driver such as ftdi_sio or a pty may refuse the bit or silently drop it, and either case has to count as unsupported. Turning it off where there is none succeeds. If the OS error is not ErrorNotSupported, it is raised as usual. If it is, the port throws a plain message naming the device without the "\\.\" prefix, because the user wrote COMn.

The bit must not outlive the run. The close turns it back off, and on the tty side the signal-time Restore first puts the bit back as the saved lines had it, before the other lines are put back. The simulated plug accepts the call and changes nothing. Tests should pin down the unsupported message, the read-back on a driver that drops the bit, and the restore after close.